When a shader fails to compile, the log shows only the chain of reports from the inner parts outward, ending with CreateShader, and nothing says where in the file it went wrong. With many shader files this is slow to track down. The log should name the file, and when a line is to blame, its number and text. When the file can't be opened, is empty or ends too soon, only the file should be named. The directives IFDEF, IFNDEF and ENDIF should also match only as whole words, so a remark like "# ENDIFFY" no longer ends a dropped block.

Right now a failed compile logs each level's report, for example the pass, then the shader, then CreateShader. None of them says which file or line caused it. I want one more entry that names the file and, when there is one, the failing line's number and text. It goes right after the innermost report and before the outer ones. So for a technique with a nameless BEGINPASS, the order becomes the CShaderPass report, then the entry for the file at line 2 with the text "BEGINPASS", then the CShader report and CreateShader. For a mismatched "# TYPE MESH" line, the entry follows the CShader 33 report.

Sometimes no single line is to blame: the file can't be opened, the file is empty, no technique matches, or the file ends inside a block. In those cases the entry names only the file. To place the entry, the pass has to know where each of its lines came from. A line that reads its continuations spans several physical lines, so I'll record a file line number per compiled line, counting continuations. I'll store it as the line is compiled, reserving space for the counted capacity in the constructor. Working the number out again later would mean replaying the continuation logic. The test will pin this down: the declaration with two continuations reports line 3, and the RENDER after it reports line 6.

While I'm in Classify, there is a real bug. It recognises IFDEF and IFNDEF with WordBeginsWith, so "# IFNDEFINED LIGHTMAP" opens a block and hides what follows. The skipping code probably matches ENDIF the same way, so "# ENDIFFY" inside a dropped block would end it early. I still need to check how SkipBlock finds ENDIF. I'll add an exact strcmp on the second word and use it everywhere a directive is recognised. A prefix match on "IFDEF" does accept lowercase-free variants that someone might rely on. But anything longer was never meant as a directive, and the comment already treats other "#" lines as remarks.

Most existing error tests in this file, and in the variable, technique, library and hook tests, compare the whole error list exactly. So each needs the new entry spliced in. For lists built from cases, I'll add test helpers. One builds the entry from a file name, with an optional line and text. One builds it from a pass body by finding its last line and number inside the technique wrapper. One inserts an entry after the first report in a list. In the end-of-block test the failure comes from running out of file, so the entry there has no line. For the keyword and variable-table cases, the failing line is the last line of the body.

There are edge cases to watch. The line number must be the first physical line of a continued line, not the last. Remark lines and lines in dropped blocks still count toward numbering even though they compile to nothing. A failure found while counting, before compiling starts, needs a sensible line too. The entry should appear exactly once, not at every level the failure passes through.

For the tests, I'll add two directive cases. In the first, "# ENDIFFY" inside a dropped GLOSS block does not end it, so only "RENDER AFTER" survives. In the second, "# IFNDEFINED" is a remark, so "RENDER IN" stays. I'll also add the line-number checks, and update every exact error list for the new entry with its file, line and text.